Running a command attached to a terminal misbehaves around job control and interrupts. If the user suspends the command and resumes it with bg, the launcher hands the terminal back to the command anyway, taking it from the shell. Ctrl-C typed while the command runs reaches only the command, so the launcher carries on as if nothing happened. Once the command has ended, a signal is no longer acted on, so a background program still holding its pipes keeps the launcher waiting. Suspend, resume and interrupt should behave the way a shell job does.

Today ChildWatch only knows the child's pid and the terminal. When the child stops, followStop gives the foreground to the launcher's group, stops the launcher with SIGTSTP, and on resume calls setForeground(terminal_, pid_) every time before sending SIGCONT to the child's group. It never asks whether the launcher was resumed by fg or bg. After bg the launcher sits in the background, and it still pulls the terminal over to the child, away from the shell. runCommand also calls setForeground(terminal, getpgrp()) whenever there is a terminal, in three places: after a failed exec report, in the catch block, and after supervision. Those calls run even when nobody in our process tree has the foreground.

I want ChildWatch to track whether the child's group currently holds the foreground on our behalf. It starts true whenever there is a terminal. takeTerminalBack clears it, and it comes back only when the launcher is really in the foreground after being continued, which I check with tcgetpgrp(terminal_) == getpgrp(). All three places in runCommand then use takeTerminalBack instead of calling setForeground directly. I could have added another terminal check at each call site, but keeping the state in one object stops followStop and runCommand from disagreeing about who owns the terminal.

The stop is noticed at all only because supervision wakes up. The pidfd becomes readable when the child ends, not when it stops. From the signal module's side, the termination notifier is now also woken by a child's stop or end. So when the notifier fires I drain it and set checkChild, and that path runs followStop. I also keep the notifier in the poll set after the child has ended, instead of replacing it with -1.

That ties into the second gap. Today pendingTerminationSignal is only acted on while the child has not ended. But after the shell exits, a program it put in the background can keep the capture pipes open, and the loop waits on drainLeft. A SIGTERM or SIGINT at that point is effectively ignored. Now the signal is still forwarded once to the whole group, and if the child has already ended I break out rather than wait for what is left. The SIGKILL on a second interrupt applies only while the child is still running.

The third gap is Ctrl-C. While the child's group holds the foreground, the terminal sends SIGINT to that group alone, and the launcher never records it. throwIfTerminationRequested then lets the script go on. After supervision, if the child still holds the terminal and its status is WIFSIGNALED with WTERMSIG equal to SIGINT, I call noteTerminationSignal(SIGINT) before taking the terminal back. That is how a shell treats a foreground job killed by an interrupt. I restrict this to holdsTerminal so that a job moved to the background and killed by some other SIGINT is not counted as the user interrupting the launcher. The signal module's new rule that signals ignored at start stay ignored probably matters here too, since a child started with SIGINT ignored won't die of it. doExecuteLauncher also has to check for a pending signal before replaceProcess, so a signal that arrives while the run is suspended is not lost.

Tests should run the launcher on a pseudo-terminal. First, a command killed by SIGINT while in the foreground must make the run end as interrupted. Second, stopping and then continuing in the background must leave the terminal's foreground group unchanged. Third, a SIGTERM sent after the shell has exited, while a background writer keeps the pipe open, must end the run promptly. A failed working-directory change must also still give the terminal back.